Once a mosaic is made, the desktop program gives no way to judge how faithfully it follows the source picture. The command line can now report colour-difference figures and draw an error heat map, but the GUI has nothing equivalent. The program should offer a "Match Quality" command beside the other view commands. It should open a "Match Quality" window that reports the mean per-cell colour difference (CIEDE2000) and the worst cells. From that window the user should be able to switch the main view to a heat map of per-cell error, so weak regions can be found and the settings tuned.

This file is a whole-program window test built on an opened world. It already checks that the overview matches what is shown and that every view mode redraws the mosaic. The other work wires a new MatchQualityWindow into AppWindows as fMatchQuality and creates it in Program::createWindows. Its heatMapRequested signal, which carries a vector of per-cell errors, is connected to main->SetMainViewMode with kDrawMatchError. The page command list gains "Match Quality", so the second page goes from six commands to seven. What still needs pinning down here is that the chain works end to end in a real session.

I'll write one test that opens a project, presses btMatchQuality, and finds the window by its object name, fMatchQuality. It checks that the window is visible and titled "Match Quality". It checks that Memo_quality starts with the CIEDE2000 mean line and mentions "Worst cells". I check the text's prefix and a keyword, not the numbers, because the values depend on the picture and would make the test brittle. That needs includes for the window header, core/render_view.h (probably where kDrawMatchError and viewDrawMode come from), and QPlainTextEdit.

Next I digest Image1's bitmap and press ButtonHeatMap. The test asserts that no message boxes appeared, and prints their texts if any did. It asserts that the shown image's draw mode is kDrawMatchError, that its pixels changed, and that its size still equals cliPicture_. A heat map that fails silently or comes out at the wrong scale would then be caught.